The Drive menu gives no way to see what has been changed on the drive on line during this run. The journal already records parameter writes, but a user cannot review them from the application or take them back to the values read when the drive was selected. A "Changes…" entry is wanted in the Drive menu, next to Compare with File, usable only while a drive is on line. Like the other drive-level commands, it must be unavailable while the diagnostic menu is showing.

The command rules file holds the infos table, which maps each Command to its menu object name, caption and shortcut. It also holds ComputeCommandStates, which sets each command's visibility and enabled state. DriveCompare is always visible and is enabled when the drive is on line and no compare window is open. When DiagnosticMenuVisible is set, a fixed list of commands is disabled. Changes has no entry in either place yet. The enum gains Changes right after DriveCompare, and infos is indexed in the same order, so I have to add the row directly after MCompare. Putting it anywhere else would shift every later entry.

The new row uses the name "MChanges", the caption "C&hanges…" with a real ellipsis because the command opens a window, and no button or shortcut. Visibility is always true and enabled follows `on`, the same as GeneralSettings or ResetDrive. There is nothing to block a second opening the way DriveCompareOpen does for the compare window. Whether the window guards against being opened twice is up to the window itself, and I still need to check that. I add Changes to the diagnostic disable list so it goes dark with Report and SelectDrive. I reflow that list to keep within the line width.

Elsewhere, the Drive menu loop in Principale picks up the command, and CommandController::Run routes it to the window. The test that checks line-dependent enabling should list Changes next to DriveCompare, so that Enabled equals online for every drive kind.